In the main window, a date typed into the date box only takes effect on Enter or when picked from the calendar. If the user types a date and then presses Tab or clicks somewhere else, the four shift lists still show the old day. Meanwhile other code that asks for the "shown date" reads the half-typed value. This means entries can land on a day nobody is looking at. Leaving the box should apply a typed date just as Enter does, and the rest of the window should keep using the day actually on screen until then.

Today `onDateChosen` runs only from the picker's `closeUp` and `enterPressed`. It reopens the four `smena` queries with `ShownDate()` as the `data` parameter and sets `CBox1` from `daily_log::dayOffOnPick`. `ShownDate()` just returns `DateT->date()`, the live editor value. So once the user starts typing, every caller of `ShownDate` sees the new date, but the grids still hold the previous day's rows. Leaving the box by Tab or by a click fires neither signal, and that mismatch stays.

I want two things. First, I'll keep an `m_shownDay` member that `OpenShiftQueries` sets from the editor right before binding the parameter. `ShownDate` returns it when it is valid and falls back to `DateT->date()` before the first open. Second, I'll connect `QAbstractSpinBox::editingFinished` to a handler that reloads only when the editor differs from `m_shownDay`. That check matters because `editingFinished` also fires on Enter and after a calendar pick, where `onDateChosen` has already reloaded, so an unconditional handler would requery twice. It also skips needless requeries when focus just passes through the box. I'll move the reload body into a shared `ShowTypedDay` and run it through `platform::guarded` in both paths, so a query failure while focus is moving is probably reported rather than escaping a signal handler. Only `onDateChosen` should move focus to `DBGrid2`. Doing that on focus-out would steal the click the user just made.

The header needs the new member and the two methods. I should check the other `ShownDate` callers, and `RequeryCurrentKeepingPlace`, to confirm the stored day is what they want. Tests should cover four cases: typing a date and tabbing away reloads the shifts for that date; Enter reloads exactly once; leaving without a change does not requery; and `ShownDate` keeps the old day while an edit is in progress.